When the clipboard text is converted as a stream, any line longer than the block size is held whole in memory. A very long line can then use a lot of memory. Such lines should pass through in bounded pieces wherever the conversion allows it.

Today StreamLines holds its input a block and a line at a time. The documented behaviour is that each line is held whole before `fn` sees it. The one exception is when `rewind` is given and the conversion needs a line's end before it can convert any of it (Bindings::LineFn::Look); then the line is read twice instead of held. For other conversions, a line many times larger than `block` stays in memory in full. I want those lines to go through in pieces. Only a conversion that declares it can work piece by piece (Bindings::LineFn::Piece) should get this. A conversion that has to see the whole line stays on the held path or the rewind path.

The header comment needs to say that input is held a block at a time. Long lines go in pieces where Piece allows, else whole. The streaming code also needs the piecewise path, and Bindings probably needs to expose Piece for each keyword. The edges are a CR at the end of one piece with LF at the start of the next, the NUL cutoff falling inside a piece, and a last line without CR LF. Tests should check that the output matches whole-text conversion when lines are longer than `block`.